Opening a classification in a session always uses the built-in VKT-2009 reading. That holds even when a profile file sits beside the classification. The session should read that profile when it is present, so the profile's code width and derived variables apply. It should also refuse a classification whose output would not fit the parameters.

Today LoadClassification passes s.Params.CodeWidth straight into LoadClassificationText. A classification that comes with its own profile is therefore read as if it were the built-in one, and its derived variables never reach the session. The CLI check and the local-copy writer are learning to read the profile beside the file, so the session opening has to do the same. Otherwise the three paths disagree about what the classification is. I chain ReadProfileBeside, LoadClassificationText (now given the profile) and CheckOutputFits into one ok flag. All the error lines they collect then go through the existing s.AppendErrorLine path, and Clf is reset whenever one of them returns false.

One edge case is that the loader may change the width. If I let it write into s.Params.CodeWidth directly, a failed attempt would leave the parameters holding a profile's width for the next try. So I load into a local width and copy it back only on success. A test should check three things. A failing load, including an output that does not fit, leaves CodeWidth unchanged. A successful load takes the profile's width. A classification with no profile still loads as before.